The Ogg Theora video player treats the whole coded frame as the picture. Theora pads frames to whole 16×16 blocks and records the real picture size and offset in its headers. So videos whose size is not a multiple of 16 show padding garbage along the edges and report the wrong dimensions. Rewinding to loop a clip also keeps the decoder state from the last frame, so a first frame that is not a key frame comes out wrong after the wrap. Playback should show only the real picture, report its true size, and loop cleanly. The YUV-to-RGB conversion is also slow and could use SSE2 where it is available.

Today AllocFrameSlot sizes the slot and the XRGB image from info.width and info.height, CopyPicture copies from the start of the y, u and v planes, and GetOggVideoInfo reports info.width and info.height. Those are the coded dimensions. libtheora pads the frame to whole 16 x 16 blocks, and the visible picture is frame_width by frame_height at offset_x and offset_y. So any clip whose picture is smaller than its coded frame picks up padding rows and columns, and possibly a shifted image. Rewind only resets the ogg sync and stream, the read offset and the decoded frame, and skips the headers. The old comment assumed the first frame is always a key frame, so the decoder's reference frames from the end of the clip are left in place. If the first frame is not a key frame, it is predicted from stale data after a loop.

For the picture area I want one place that computes, from theora_info, the luma rectangle and the 4:2:0 chroma rows and columns that cover it. With an odd offset the chroma start is x/2. The chroma extent has to be worked out from the first and last luma pixel, not (width+1)/2, because an odd offset can make the picture straddle one more chroma sample. The slot, the copy, the bounds check against yuv_buffer, and the reported size all use that. The bounds check compares y_width against x+width and uv_width against chromaX+chromaWidth, and likewise for the heights. That rejects a decoder frame that cannot hold the picture.

The odd offset also changes pairing in the converter. When area.x is odd, the first luma pixel of the picture is the second of its chroma pair. When area.y is odd, row 0 is the second row of its chroma pair. So ConvertYuv420ToXrgb takes chromaX and chromaY parity. It indexes chroma rows by (row + chromaY)/2. For an odd chromaX it converts the first pixel alone, then advances cb/cr by one, so that the rest of the row starts on a pair. Then the row converter can always assume x and x+1 share x/2. Any other callers of ConvertYuv420ToXrgb need the two new arguments, which I still need to check.

I also want to validate the header geometry at open: a nonzero picture that lies inside the coded frame. I write it with subtractions after checking the offset, so the unsigned sums cannot wrap. A bad header is then refused with the existing unsupported-image log message, instead of reading out of bounds later. For Rewind I clear the theora state and call theora_decode_init again with the saved info, as at opening, and also reset pictureMade. Init can fail, so Rewind returns bool. On failure it clears theoraStarted and logs, and DecodeOggVideoFrame returns -1.

For speed, I add an SSE2 row path behind IsSse2Usable. It does sixteen pixels per step with pmaddwd against the same fixed-point factors the tables hold. The luma term is paired with a constant 1 so that the 8192 rounding half rides along. 33062 does not fit in 16 bits, so it goes in as 16531 applied to u twice, and the red factor likewise splits in two. The chroma terms are formed once per pair and duplicated across the two pixels. An arithmetic shift by 14, then packs_epi32 and packus_epi16, reproduce the clamp table over the reachable range of sums. The tail under sixteen falls back to the plain loop, which keeps the table path as the reference.

Tests should compare ConvertRowSse2 against ConvertRowPlain byte for byte over all luma and chroma extremes and widths not a multiple of 16. They should cover odd and even chromaX/chromaY. A clip with a nonzero or odd picture offset should report frame_width/height and carry no padding. Seeking backward should give the same frame as a fresh decode. Bad picture geometry should be rejected at open.